Writing LATS output as GRIB with the default descriptor-and-index convention has no end-to-end check. Nothing shows that closing the file builds the GRIB index, or that reopening the written descriptor reads back the values that were written at each level. We want a test that writes two levels of a field to GRIB, closes the file, reopens the descriptor, and confirms each level's values come back within the packing precision.

The existing LatsOutput tests cover the netCDF path and bridge refusals, and a case like BridgeRefusals checks out.nc through ncdump. There is no test that a GRIB file written through `set lats write` is usable afterwards. With the default convention, `set lats close` should run latsgribmap and print "LATS_GRIB: latsgribmap: GRIB index written". The descriptor out.ctl should then open like any dataset. I want to show that whole path, not just the write calls. I use the existing helpers: declare with the "vemra_grib" setup, run_batch, printed_values, and a_at for the analytic reference.

The script writes "a" at t=2 for level 1000 at z=1 and level 500 at z=2. It closes LATS and the source file, opens out.ctl, and prints "ta" over x 1–4 and y 1–3 at z=1 and z=2. I locate each "ka-> d ta" echo after the open line and parse exactly 12 values for each level. Each value is compared with a_at(x,y,z,2). The tolerance is half the one-decimal packing step, 0.05, plus a small slack for rounding in the printed output. An exact match would be wrong because GRIB packing loses precision. Keeping the levels separate catches a mix-up of level order in the index.